Text output assumes every UTF-8 character takes exactly one terminal column. That assumption breaks down in several ways. Tables containing CJK text, full-width letters or emoji no longer line up. Combining accents are counted as extra columns. Wrapping can split a wide character across the column edge. Ill-formed bytes are measured unpredictably.

When output is not a terminal, a single very long cell pads every row of the table to its own length. Thousand-row listings balloon as a result.

The goal is to measure width the way a terminal actually draws text, with no dependence on the process locale. Off a terminal, overlong cell lines should be capped with an ellipsis. The one-line prompt also needs correct cursor rows when wide input wraps.

Right now `glyphs` breaks text into escape sequences and UTF-8 characters. It uses a local `utf8_length` that reads only the lead byte and trusts it. Each non-escape piece is flagged `visible`, and `display_width` counts every visible piece as one column. `wrap_line` flushes a line when `current_width == width`, adding one column per visible glyph. So a CJK ideograph counts as one column where the terminal draws two, and a combining acute counts as one where it takes none. A stray 0xff byte is its own piece, but a lead byte followed by too few or wrong continuation bytes gets lumped together with whatever follows. Column padding in `render_table` is computed from those counts, so rows with wide text come out misaligned.

The fix is to have each glyph carry a real column count. I'll decode with the shared `utf8_char_at` from the utf8 module. It gives either a code point or an invalid marker plus the number of bytes that one U+FFFD stands for. I then ask `platform::char_columns` for the width. An ill-formed sequence counts as one column, because the terminal shows a replacement character. Negative results, for control characters, clamp to zero. I'm not using the C library's wcwidth, because the process stays in the "C" locale, where every non-ASCII character would come back unprintable. A test should assert the locale is "C" and still expect a width of four for two ideographs. Glyphs can become string_views into the input rather than copied strings, since they never outlive the text.

Wrapping changes to a fit test. Before adding a glyph that has width, flush if the line already holds something and the glyph would push past `width`. The "line already holds something" check keeps a character wider than the whole column from flushing an empty line before it. Zero-width glyphs, meaning combining marks and escapes, always join the current line, so an accent never lands at the start of the next row. The same rule belongs in a new `advance_on_screen`. The prompt code in the text question currently derives rows from total width divided by columns. That is wrong once a wide character can't fit in the last column and the terminal leaves that cell empty. A column equal to `columns` has to mean a full row not yet wrapped, so the prompt's existing "write a space and carriage return" trick still applies.

For off-terminal output, `render_table` has no width to fit to. Today it uses the natural widths, so one 100,000-character cell pads all rows. When `width` is absent, I'll cut each cell line with `cut_to_width` to `kMaxCellColumns`. The cut reserves one column for the ellipsis and keeps every escape sequence, even those after the cut, so a style opened earlier still gets closed. Because natural widths and rendering must agree, I'll split and cut once into a `texts` array and reuse it in the render loop, instead of calling `split_lines` twice. Rows shorter than `columns` just leave their extra cells empty, as before.

One edge case: `cut_to_width` with `max_columns` zero cuts immediately and emits only escapes, with no ellipsis. Another: a text that already fits is returned untouched.

Tests should cover several things. Widths for ASCII, an em dash, ideographs, full-width A, e plus a combining mark, an emoji, two lone bad bytes, a truncated sequence, and styled text. Screen positions where five wide characters exactly fill ten columns, and where a leading narrow character pushes the fifth to row one. A table with a wide cell lining up, plus narrow wrapping that never splits an ideograph. Finally, a huge cell off-terminal where the first line is cut-width plus padding and the total output stays bounded.